Editable text is held in a QTextDocument, and it does not lay out the same way as our own laid-out text for the same style. Its default margin, font handling and line spacing give it a different height and width than the static text. So an editor and a label side by side don't match, and the editor jumps in size when it switches in or out. A QTextDocument should be configurable to the same metrics as the static text for a given style, including lines typed later and wrapped text.

Static text goes through LaidOutText, which builds the font with fontFor(style) and spaces lines by lineMetricsFor(style). A plain QTextDocument gets none of that. It adds a document margin on each side, lays out with hinted metrics instead of design metrics, and takes each line's height from the font rather than from our fixed line height. I want one helper, applyTextStyle(document, style), sitting next to measureTextWidth. It sets the default font, zeroes the margin, turns on design metrics, and merges a block format with a FixedHeight line height over the whole document. I could set the font in each editor, but the margin and line height would be easy to miss, and a single place keeps the two layouts in step.

One edge case worries me. The block format is merged only into the blocks that exist when the style is applied. A block inserted later from the end of the document should inherit it, and the test has to prove that rather than assume it. The test sets two lines as plain text and expects doc.size().height() and idealWidth() to equal LaidOutText's height and width exactly. It then inserts a new block with a cursor, narrows the width to just over one word so lines wrap, and compares heights again. While I'm in the test file I'll merge the two namespace blocks that were split for no reason.